Today the show watch learns what the show did by re-reading the text lines written to the show log. It then matches prefixes such as "Entry … line late:" or "Port … lost:". If any log wording changes, the health report silently breaks. The watch should instead hear the show's events directly, as structured events. It should still count the checks and alerts from an earlier log.

Right now ShowHealth::Take gets a whole log line. It cuts off the 19-character stamp with LogLineEvent and then sorts the rest with StartsWith/Contains checks on English phrases: "Alert ", "Check before the night: ", "Show started", "Entry … line late: ", and so on. The watchdog feeds it by wrapping the log file in WatchedLog and echoing the event of each appended line back as text. So the health logic depends on exact log phrasing. A reworded message or an alert name containing ": " can be misread. The show session already emits ShowEvents, so I want ShowHealth to take a stamp plus a playback::ShowEvent through a new Heard entry point. It will branch on event.kind and use Describe for the stored strings.

Seed still has only raw text from the old log. So I keep a string_view Take that parses each line with playback::ParseShowLogLine and forwards to the event overload. Lines that don't parse are dropped. Seeded lines still only count alerts and night checks, not line state. PortOpened and PortBack both clear portLost_. Along with this, the host subscribes the watchdog to the session, and WatchedLog goes away. Tests should check that heard events update the state as before, that seeding ignores line events, and that the alert cap (kAlertsKept) still holds.